The panel's LEDs are only half alive. Each device's Gate LED follows its voices, but the Glide, LFO1, LFO2 and Drive LEDs never move. The on-screen keyboard shows only notes played on it, not notes arriving from MIDI input. Renaming a preset onto the name of an existing one silently keeps both presets, so the user is never asked. When an editor is open, the LEDs should show what the engine reports. The keyboard should also show held MIDI input notes without playing them. A name clash should ask the user whether to overwrite or keep both.

Today `timerCallback` loops over the four devices and looks up only the `LED_Gate` child. It sets that child's frame from `engine.isAnyVoiceActive (device)` and repaints when the value changes. The other LED components exist in the layout but nothing drives them. The keyboard is built from `engine.getKeyboardState()` and a per-note device lookup, so it knows only its own presses. The engine side now offers more for the panel to read: a gliding flag, LFO display values for two LFOs, a maximum voice level, a lock-free `isMidiInputNoteOn (channelMask, note)`, and a `confirmPresetOverwrite` that forwards to an open editor through `PresetOverwriteCallback`.

For the LEDs I generalise the timer rather than add four more copy-pasted blocks. I loop over a table of LED names per device and get each value from one `ledValue (device, led)` switch. The order is 0 Glide, 1 Gate, 2 LFO1, 3 LFO2, and the default case is Drive from `getMaxVoiceLevel`. All values fall in 0..1. The existing "repaint only if `frame.setValue` reports a change" rule stays, so a still panel paints nothing. The `ledNames` table must list the names in that same order; that needs checking where it is defined. I move the work into a public `updateLeds()` so tests can drive it directly without waiting on the 50 ms timer.

For the keyboard, I hand it a callback to `engine.isMidiInputNoteOn`, so MIDI-held notes show without going through the keyboard state that would play them. `MultiColoredMidiKeyboard` needs the `setNotesHeldElsewhere` hook and has to repaint those notes. That part lives in that class. For the overwrite question, the panel implements `showPresetOverwriteDialog`. It opens a `ZarnMessageBox` titled "Rename Preset", with "Overwrite" on button 1 and "Keep Both" on button 3. The box deletes itself when its modal state ends. The request is a `unique_ptr`, but the modal callback has to be copyable, so I move it into a `shared_ptr` the lambda captures. Only a result of 1 replies true. "Keep Both", and a box that goes away without an answer (result 0), both keep both presets, matching what happens today when no editor is open. I keep the message text in a static `presetOverwriteQuestion` so a test can compare against it without opening a box.

Tests should check a few things. Each device's five LEDs should take the engine's values after `updateLeds()`, and an unchanged value should cause no repaint. The question text should quote the preset name. The reply should be true only for "Overwrite", and false for "Keep Both" or a dismissed box. The keyboard should mark a note held on MIDI input within the channel mask.